Under a dark desktop theme, the main window picks up the system's dark colours. Controls that set only some of their own colours, style-sheeted controls and pop-up menus end up mixing dark and light, and some text becomes hard to read. The main window should keep one consistent light look whatever the desktop theme, as its dialogs already do.

Today the main window sets a few colours itself, such as the white window background and the path boxes' base colour, and takes every other colour from the desktop toolkit's palette. Under a dark theme those inherited roles go dark while the colours set by hand stay light. Two things make this worse. Qt does not pass a palette on through widgets that carry a style sheet, and it does not pass one to pop-up menus. So simply setting a palette on the window would leave gaps. Instead I build one full light palette covering all three colour groups, with greyed text for disabled controls. Then I walk the window and every child and give each one that palette underneath the colours it already set, by resolving the widget's own palette against the light one.

Combo box pop-up views are created lazily, so I call view() on each combo first, which makes the pop-up exist before the walk. This only works once the controls exist, so Form1 calls it in InitializeComponent, after InitializeStrips. The read-only path boxes are disabled only to block typing, so their disabled text should stay black, not grey. ContrastRatio moves here from the verdict code so this file can share it, and a test should probably use it to check that each text/background pair in the light palette keeps readable contrast. Another test should check that a widget's own colours survive the walk.